Two problems in the tool that reads a vector description and writes a tester program to standard output plus a table stream. First, the overflow errors for cycle time and pulse time are confusing: "%g x %lld ns" reads as if the scale factor were a unit count. They should state the time in ns and the factor it is scaled by. Second, if writing the table failed, the program is still generated before the error is reported. A program for a table that was never written is of no use.

Today program_times sums the phase times of Clock[0] into period, and it scales each clock's first phase time by clkscale. If scaled_time reports that a result won't fit, fail() prints "cycle time %g x %lld ns" or "pulse time of clock %s, %g x %d ns". The scale factor comes first and is joined to the time with "x", so it reads like a multiplier on some unit. I'll reword both messages to give the raw time in ns followed by "scaled by %g". The pulse message gets split across two string literals to stay within the line width. I must reorder the arguments so they match the format: period before clkscale, and time[0] before clkscale. A test should trigger each overflow and check that the message text shows the values in that order.

In main, check_stream(Vecfp, ...) currently runs only after write_program has emitted the whole program to stdout. A failed table write is therefore detected too late. I'll move that check to just after yyparse(), where the table is complete, and add a comment saying why. The table-stream check then happens before program_times, so a bad table stops the run before any overflow check or program output. A test should force a table write failure and confirm that stdout stays empty.